The pre-flight column checks for COPY into PostgreSQL let several kinds of bad value through, and those values only fail on the server or are changed without warning. Boolean columns take any value, including 2, -1 or "maybe". Name and "char" columns take text that the server silently cuts. Bytea values can be too large for one text COPY line. Integer columns take reals such as 1.5. Dates going into short text columns are never measured. Each of these should be refused up front, with a message that names the column and says why, before any row is sent.

Today the constructor of pgs_column_checks only recognises numeric, the three integer types and the text types. Every other type stays kind::any and takes every value. Text held as UTF-8 is waved through for any column that is not text, because the fast path in takes() returns true for it. As a result, a boolean column accepts 2 or "maybe", and a name column accepts a 200-byte string that the server truncates to its first 63 bytes. A "char" column keeps only the first byte. For text columns, dates are always let through, since text_length returns 0 for them and bit(VT_DATE) is set unconditionally. For integer columns, anything that pgs_integer_value cannot read is returned as fine, so a real like 1.5 or a date passes.

I plan to add three kinds: boolean, bytea and name. I will place them after text in the enum so that the UTF-8 fast path can test c.what < kind::boolean. Kinds from there on send UTF-8 text out of line to takes_value. The other way would be to add a special case in the inline header path for each kind, but that path runs for every cell and should stay small. For boolean, an integer value is accepted only if it is 0 or 1. MySQL's tinyint(1) can hold 2 or -1, so those must be refused. A real, a decimal or a date is refused outright. Text is accepted if, after blanks are trimmed, it is 1 or 0, a case-insensitive prefix of true, false, yes or no, or on, or a prefix of off with at least two letters. Under that rule "t" and "FALS" pass, while "o", "truest" and "" fail. For name and "char", text is measured in UTF-8 bytes against 63 or 1. Byte arrays are refused. Other values are judged by the byte length of the text they are sent as.

Bytea takes nearly everything. The exception is byte arrays longer than a limit that the caller sets through limit_bytea. This is needed because a text COPY line carries the hexadecimal form, which is twice the bytes, and the server caps a line. text_copy_max_bytes states the largest byte array under that ceiling. The default is 0, which means no limit, so callers that do not set it behave as before.

Lengths have to match what is actually sent. Reals go through pgs_append_real_text with the column's single flag. The text widths for VT_R4 and VT_R8 in number_types grow to 26 and 34, probably because the form that is sent can be longer than the old estimates. Dates are measured with pgs_append_date_text using the column's date and fraction form. That function now takes those arguments, and text_form(i, form) stores them per column. A date is pre-accepted only when the text column is unbounded or at least 26 characters long, which fits "YYYY-MM-DD HH:MM:SS.ffffff". For integer columns, I will use pgs_whole_value so that a whole real or decimal is range-checked as an integer, while a fractional one, a currency or a date is refused. Text is still left to the writer and the server. number_text gathers the number formatting that several branches repeat.

why_not needs clear messages. For bytea, it reports the byte count against the limit. For name, it reports the byte limit for the type. For boolean text, it says "The text '…' of column … is no boolean". Boolean numbers fall through to the existing "does not fit" wording. I also still need to check the callers: wherever a bytea limit or text form applies, they should call limit_bytea and text_form.

Tests should cover the full list of boolean values accepted and refused, including " Off " and 1.0, along with both boolean messages. They should show that a five-byte array passes until limit_bytea(4) is applied and then fails, with the exact message. A four-byte array and a wide string must still pass once the limit is in place.